The main window builds all four dialogs (options, about, capture, level select) in its constructor, before its first frame, although most sessions never open them. They should be created only when first needed, so the window appears sooner. Each dialog must still get the chosen language, game and recorder.

Today the TForm1 constructor creates optionForm_, aboutForm_, inputForm_ and selectForm_ in a fixed order. The show handlers dereference these pointers directly. Attach pushes the game into the options, capture and level dialogs, AttachRecorder pushes the recorder into the options and level dialogs, and ScanApp captions all five forms. I want them made on demand. The catch is the caption table: a name that appears twice is looked up per form, by how many earlier forms carried that name. If the dialogs were built in whatever order they are needed, the counts would change. So I build them in the old order, up to the one that is asked for. Opening the level dialog first therefore also builds the options, about and capture dialogs. The accessors and the show handlers go through that builder. The options form gets a callback for the capture dialog, not a pointer, so the capture dialog can wait too.

Dialogs built after a language is chosen have to be captioned. In that case I run ScanApp again, starting at the new forms, while the earlier forms still count toward shared names. Attach and AttachRecorder must skip dialogs that do not exist yet, and I keep the recorder so later forms can get it. SetLanguage calls at the end of ScanApp need null checks. FormsJson should build all four, so a dump still lists every form. A test should open the dialogs in different orders in Russian and compare their captions with eager creation. It should also check that FormsJson lists five forms.